UTF-8/UTF-16 conversion is done by several differently named helpers. Some live in the handle/security header, and others, such as to_wide and to_utf8, are used in the WebView test fakes. Callers should share one set of conversions from a single text header, so that the single-instance code, registry code and tests agree on behaviour and naming.

Today the handle header declares wide_from_utf8, which returns nothing for invalid UTF-8, and utf8_from_wide. The WebView test fakes call to_wide and to_utf8 instead. That leaves two vocabularies for one job. I'm moving the conversions into platform/win32/text.h and including it from the handle header, so existing includers still reach them. The exact, optional-returning form becomes widen_exact, used where a bad identifier must fail. That covers SingleInstance::object_name and this test's widen helper, which still falls back to L"?". Plain narrow and widen cover the lenient cases. That means argv in run_launch, registry error messages, and the fake COM strings. I keep the strict variant separate rather than folding everything into one lenient function, because object_name relies on getting nothing back for invalid input.

Every former caller needs renaming. I still have to check for other users of the old names. Tests should pin down that invalid UTF-8 makes widen_exact return nothing, and that ASCII and multi-byte text round-trip through widen and narrow.